Several cloud-account tests only check what the client sends: how many vault requests go out, or that nothing goes out without a session. Yet they are skipped or have their assertions switched off when the suite runs against the real sync service. They count requests through the fake's recording server, which the real service does not have. Those checks should hold against both back ends, so that the real service also confirms the client stays quiet before confirmation and without a session. Only tests that depend on scripted faults should remain fake-only, and their stated reasons should say exactly that.

Today the fixture's `vaultRequests()` walks `harness.service.server().requests()` and counts the paths that start with "vault/". `OperationsThatNeedASessionDoNothingWithoutOne` clears and inspects the same recording server. Because that server belongs to the fake, the registration test wraps its two "no vault requests yet" checks in `if (recorded())`. The no-session test and `AFailedSignInPublishesAndStoresNothing` are marked fake-only with the reason "its recorded requests and scripted faults". Against the real service, then, the checks that most need a real counterpart, that nothing leaves the client before the address is confirmed or without a session, never run.

The service wrapper now offers `clientRequests()`. In the fake it reads the recording server. In real mode it asks the real driver for what the client actually sent, filtered by method and path. There is also `forgetClientRequests()` for starting a clean count. So I point `vaultRequests()` at `harness.service.clientRequests()` and drop the `recorded()` guards in the registration test. In the no-session test I replace `server().clearRequests()` and `server().requests()` with `forgetClientRequests()` and `clientRequests()`, and remove its fake-only marker. I keep the `server()` helper, because scripted faults are still queued with `server().enqueue`. I narrow the comment on `recorded()` to say it now only answers whether faults can be scripted. One could instead keep asking the fake's server and add a parallel path for the real driver in each test. Routing everything through one query on the service keeps the tests uniform and puts the back-end difference in one place.

`AFailedSignInPublishesAndStoresNothing` mixes two kinds of case. A wrong password is a genuine answer that any service gives. A refused profile, one carrying a `profileAnswer`, is a fault that only the fake can script. Rather than keep the whole table fake-only, I skip just the cases with a `profileAnswer` when `recorded()` is false, with a short comment. The remaining cases still create their own harness, add the user and run against the real service.

The tests that stay fake-only still need their reasons rewritten, since recorded requests are no longer the obstacle. `SigningOutRefusesWhileACodeIsNotOnTheService` and `AProfileRefreshShowsOnlyAMissingNetwork` become "scripted faults". `TheGuidesComeFromTheServiceOrNotAtAll` becomes "a scripted fault": its happy path expects two guides, and the real service is now started with a guides file written from the fake's guides, so only the enqueued failure ties it to the fake. The sync-engine and endpoint tests get the same treatment where they only relied on recorded requests.

There are edge cases to check. The prefix match in `vaultRequests()` depends on the real driver reporting paths in the same relative form as the fake, "vault/..." without a leading slash. That needs a look, or the count silently stays at zero and the test passes vacuously. In the registration test the count should be zero from the start of the store's life. If the real driver's log includes requests made while the harness set things up, the first check could fail. That also deserves a look, though the harness's own set-up calls probably do not go through the client.

The tests should pin down three things on both back ends. No vault request goes out while a registration is unconfirmed, including after a wrong code. None of confirm, resend, change-password, delete or refresh-profile sends anything without a session, and none sets an error message. A failed sign-in with a wrong password publishes and stores nothing. Running the suite against the real service then exercises these checks instead of skipping them.